The recording pass only uses a second thread for column-major markets. A large market whose stocks are adjacent, or that has any mixed layout, is walked date by date on the calling thread, even when `threads` is 2 or when the pass could pick two threads on a machine with two cores or more. That leaves half the processor idle on the common row-major case. The date-by-date walk should also be able to split the stocks in two halves on two threads. The records and daily totals must come out exactly the same, to the last bit, whatever number of threads is used.

Today `record_vwap_pass` resolves `threads == 0` only inside the column-major branch, and `walk_rows` takes no thread count. It keeps one `RowWalk` over all stocks, scans tiles of `kTileDays` days into bit words covering every block, and writes records straight onto the output tables in date order. `mark_busy` assumes the whole stock range. So before anything else, the choice of threads has to move out in front of both branches, using the same `kThreadsFrom` cell threshold and core check. Then `walk_rows` needs a `threads` argument, and `mark_busy` needs an `s0`..`s1` range with `s0` a multiple of 64.

For the two-thread walk I reuse what the column walk already does rather than invent another scheme. The stocks are split at a block of 64. Each half gets its own `RowWalk` (range, holding, held bits, partial sums, per-day totals) and its own tables. The halves are walked side by side over a tile of days, and then the tile's records are sorted into date order onto the end of the output with the same sort the column walk uses. An alternative would be to lock around a shared output, but that would break the date order and cost more than it saves. The tile has to be longer than eight days so that thread start-up and sort setup are amortised, while still short enough that a tile's records stay in cache. I pick 64 days and keep the eight-day idle scan inside it. That means `RowWalk` carries a `span` for its partial sums and day totals separately from the scan's eight days.

Exactness is the hard part. The block sums are folded per block in stock order. So the second half's block sums for a tile must be kept and folded after the first half's. Its trades and positions must be added onto the first half's day totals in stock order, never summed independently and merged. The header comments need to say this, and the `threads` doc must now describe two threads for any layout.

Edge cases to cover: a last partial block, a single block (where there can be no split, so probably one thread), and a final partial tile of days. The test should compare one thread against two on shapes such as 130 stocks (halves of one block and two) and 1,100 days, in both layouts, with the records and totals identical bit for bit.